The kept-index test does not really check what it claims. The file is written just before the first search, so the index read then is probably never kept and reused, and the hardest case (same size, same inode, old times put back) never meets a kept index. The test should force that case against an index that is truly kept.

Today the test writes "first-id" and starts the session at once. The index is read while the file is still inside the racy window, so it is probably thrown away rather than kept. The second search, commented "from the kept index", then likely rebuilds. The next write, "other-id", uses fresh times, so any check would notice it. Only "third-id" puts back the old times with utimensat, and by then the index was just rebuilt inside the racy window again. So the same-size, same-inode, restored-times rewrite is never tested against a kept index. The test passes whether or not that case is handled.

I add a sleep of 2100 milliseconds after the first write, which probably clears the racy window. That way the index read next is kept and really reused. I also swap the flags, so "other-id" is the restored-times write that hits the kept index straight away, and "third-id" becomes the ordinary write. The test must then show that "first-id" drops to 0 hits and "other-id" shows 1 hit after that write. The touch check at the end stays as it is. The sleep needs the chrono and thread headers. It makes the test slower, but a fixed wait is the simplest way to get past the window.